vl-createdb creates fresh databases wherever it is pointed, as long as no file sits at the named paths. If a restore of that data folder was cut short, the lab's databases are set aside and the paths may be empty. The tool then builds new databases beside them. It should refuse such a folder instead, and say how to finish or undo the restore.

Today vl-createdb checks its paths in a few ways. It rejects a path named for two databases, and it gathers every existing file before it creates anything, so it never overwrites a database. After a restore is killed partway, though, the main database has been moved aside, so its path is empty and passes that check. The tool would then make a new, possibly demo, database next to the lab's data that was set aside. The restore script leaves a restore-under-way marker in the data folder while it runs. The new shared RestoreMarker::refuseIn checks for that marker and raises an error whose description names the folder of the set-aside databases and the commands that finish or undo the restore.

I put the check after the duplicate-path loop and before the clash check, so nothing is created first. I do not use refuseForStore here, because this tool takes explicit paths rather than a settings store. Instead I check the containing folder of each non-empty path among main, errors and languages. On refusal I print "refused:" with the description and return kFailed, the way other refusals fail. A test should put a marker in a target folder and confirm that no file appears there.